Every entry selector builds its popup list at start-up: its custom style, its entry painter and the marking of the chosen entry. Building them costs more than the rest of the selector, so windows start slowly. The popup should be built only when a user opens it or a screen reader looks into it, and it should look and behave exactly as it does today.

Today the EntrySelector constructor installs a ListPopupStyle. It also connects currentIndexChanged so the selection in view() follows the chosen entry. Touching view() makes Qt create the popup right away. The main window then calls setItemDelegate with a PicturePreviews for comAll and comBack, and that probably works on the popup as well. So every selector pays for its popup as soon as it exists. I want one gate that the accessibility code, showPopup and tests all go through. The first time it is asked, it applies the style and the stored painter and marks currentIndex(), then returns view(). Callers that set the painter go through a setter that stores it and only applies it if the popup is already built. Until then, index changes skip the marking, because the gate does it on first build.

The accessible interface has to stop calling view() directly. Otherwise a screen reader gets a list with no style and no marked entry. The existing preview-height test should ask the gate for the list, so it checks the painter is applied late. That test should pin down that the row height still fits a preview and that the selected entry is marked the first time the list is built. I still need to check that other callers of view() or setItemDelegate go through the new route.